Each big-book benchmark keeps its own copies of the same helpers: the /proc memory reader, the Japanese prose pool and line generator, and the event-loop stall watcher. The copies can drift apart. The benchmarks should share one set of helpers, so they keep producing the same text and the same measurements.

This benchmark has its own anonymous-namespace memoryKb. It reads /proc/self/status and returns the number after a given key, or -1 if the key is missing. Its bookLines also declares a static QString holding the same kana-and-kanji prose pool as the other big-book benchmarks. Those benchmarks copy memoryKb, proseLines and a StallWatch class in the same way. I am moving all of these into a shared header under bench/reader. Here, memoryKb comes in through a using declaration, and bookLines takes a const reference to the shared pool from bigbooks::prosePool().

bookLines stays in this file because it is specific to it: every 100th line carries one of three marked words. So only the pool moves out, not the whole generator. The seed 2026 and the length range have to stay the same so the book comes out identical. The pool must also match character for character, because the lines are built by indexing into it. If the pool drifts, the output changes quietly. A quick check is worth adding: the generated lines should be the same before and after the move, and memoryKb should still read the same keys.